With --silent-on-signal, every SIGUSR1 to the box simulator flips the silent instruments between silent and answering, so a second or repeated signal brings them back. They should fall silent at the first SIGUSR1 and stay silent, so a test that signals cannot accidentally restore them.

Right now OnSilenceSignal toggles g_silence by loading it and storing the negation. Any SIGUSR1 after the first wakes the --silent instruments up again. The comment above g_silence says this, and so do the --silent-on-signal help text and the comment on TBoxSimLauncher::Signal. The toggle also does a load and a store as two steps, which is clumsier in a handler than a plain store. Since the only wanted behaviour is "answer until the signal", the handler should just set g_silence to true. Repeated signals then do nothing more, and once set the flag is never cleared.

I would rather simplify than keep the toggle and add a separate resume signal, because no caller needs resuming. I'll update the comment, the usage string and the launcher's header comment so they match. A test should send SIGUSR1 twice and check that the instrument stays silent after the second one.